ApplyOptions builds the comma-separated field list for the table by hand, with its own loop. The same concatenation already exists as Joined, which only knows the ", " separator. I want one place that joins string lists, with a selectable separator, so the two spots cannot drift apart.

Joined currently concatenates parts with ", " between them, skipping the separator before the first part by checking whether the accumulated text is empty. ApplyOptions repeats that same pattern inline, with a bare "," because ParseFields is fed a list without spaces. The only real difference is the separator, so I give Joined a separator parameter defaulting to ", ". Existing callers keep their current output, and ApplyOptions can call Joined(fields, ",") directly. I take the separator as a std::string_view, which appends to a std::string without building a temporary. I also rewrite the loop as append-separator-then-part, which avoids the per-iteration temporary from the ternary plus concatenation.

One edge case stays as it was: the emptiness check looks at the accumulated text, not the index. A leading empty part therefore gets no separator after it. That quirk is unchanged. For ApplyOptions, "alt" is always pushed, so the list is never empty.

A test should pin down a few things. The default still yields "a, b". A custom "," yields "a,b". An empty vector yields an empty string. ApplyOptions should produce the same table.fields as before.